Our INI reader ignores two things real language files do. When a section header such as [Main] appears a second time later in the file, everything under the repeated header is invisible. Lines starting with "#" are also dropped as comments, although only ";" starts a comment in these files. Translations placed in a repeated section or under a "#"-prefixed key therefore never reach the UI. A repeated header should continue its section, with the earlier value of a duplicated key winning. Only ";" lines should count as comments.

Today the parser treats a line as a comment when its trimmed start is ";" or "#". Every lookup goes through a const BolumBul that returns only the first section whose name matches ASCII-case-insensitively. A later [MAIN] block still gets parsed into its own TBolum, but OkuMetin, AnahtarVar, BolumVar and BolumSatirlari never look at it. I'll drop the "#" check so such lines become ordinary keys. A "#" line without "=" simply becomes a key with no value. I'll replace the const BolumBul with a helper that collects every matching section in file order. A shared key lookup then walks those parts and returns the first hit.

I considered merging duplicate headers into one section at load time. I'm rejecting that because saving has to reproduce the file as written, comments and unknown lines included. Keeping the parts separate and only widening the reads keeps the round trip intact.

Writes need the same care. If a key already exists in any part, YazMetin must update that line in place and rebuild Ham from the key as spelled, not append a duplicate to the first part. Only a brand-new key goes to the first occurrence, which the non-const BolumBul still finds.

Bolumler should probably list each name once. The header comment must now say that only ";" is a comment.

For tests, the studio translation table gets a "#Diyez" key under StdMain. It also gets a second [MAIN] block with one new key and an "Ust" that also appears earlier under the first [Main]. The expectations are that the new key resolves and the later "Ust" wins. The "#" key should be read as a plain value.

The existing IniDosya section-lines test now sees the "# hash comment" row. A dedicated test covers lookups across the parts, the merged section lines, and the exact text saved after an update and an insert.